Each application that shows records turns an engine field into a JSON value with its own code. One renders bits, integers, floats, JSON fields and decimals in its own switch. Another keeps private copies of the decimal-text check and the significant-digit count. The copies drift apart, so a fix to one (for example, writing infinities and NaN as null) does not reach the others. I want one shared writer in the kit that every application calls. Each application's clients must keep receiving exactly what they get today: nulls, money, integers, bits and JSON fields in their current form.

Right now gannet's fieldToJson reads the field type and branches on its class. A bit becomes a boolean, an integer becomes an int64 and a float becomes a double, with non-finite floats written as null. Every other type is read as text into the caller's 8192-byte buffer or an owned block. JSON fields are parsed as documents and fall back to the plain text. A second application carries its own isDecimalText and significantDigits so it can check and size decimal text. Every application that writes records repeats this logic, and the small differences between them are real: some clients get money as text and others as numbers, integers as text, or nulls as a string.

I will split the work into two steps. Each application still reads the field through its own interface into a plain FieldValue holding the type, the null flag, an integer, a real and a text view. The kit then writes that value. Where the applications differ is captured in a FieldJsonStyle instead of as separate code paths. The style covers null text, integers as text, bit as boolean, JSON as document, MoneyForm, the minimum money decimals, bigint as text, exact NUMBER as number, and whether to refuse text that is not UTF-8. The defaults match what gannet sends today, so gannet passes a default-constructed style.

The alternative was a single function that reads the record directly. I rejected it because the applications reach values through different interfaces (the engine calls, the record classes, the browser interface), and because reading stays tied to the caller's buffer handling. To keep reading and writing consistent, readsInteger and readsReal tell the caller which slot to fill. readsInteger answers no when integersAsText is set, and it also answers no for 8-byte integers when bigintAsText is set, so those arrive as text.

The edge cases are these:
- Infinities and NaN are written as null.
- Text that is not UTF-8 is reported back as notUtf8 so the caller can name the record, unless refuseNotUtf8 is off.
- Money text gets zeros appended up to the requested decimals, but only when it is a plain decimal without an exponent.
- A number written under exactNumberAsNumber should have no more than 15 significant digits.

Gannet switches to readFieldValue and the shared writer and drops its own include of vokt_utf8.h. The other application calls appkit::isDecimalText in place of its private copy. Tests should check:
- the default style reproduces gannet's current output for every type class;
- money padding, including exponent text that must be left as is;
- the significant-digit cutoff;
- bigint-as-text selection by width;
- non-finite floats;
- the notUtf8 fault.